When the draw recorder repeats an opaque frame but redraws only the parts whose calls changed, the screen sometimes ends up different from the same frame drawn whole. The cases that go wrong include a rail drawn with a negative width or height (flipped) that moves or disappears, a mirrored stretch whose colour fades, and a small change next to a stretched, fractionally placed or rotated picture. A partly drawn frame must always match the whole frame pixel for pixel. Otherwise stale or misplaced pixels stay on screen. Every such case should be covered by a test that names the first wrong pixel.

The existing test, AFrameDrawnWhereItChangedEndsAsTheWholeFrame, moves one picture across opaque frames. It compares the recorder's target with a frame drawn whole by building two full pixel vectors and checking them with EXPECT_EQ. That covers a plain blit. It does not cover the kinds of calls where the recorder's idea of a call's footprint, or of how it may be cut to a changed part, is more delicate. When such a comparison fails, the output is a dump of two whole screens, and the difference cannot be found in it.

I want one table-driven test. Each case is a pair of draws: what the frame draws before and what it draws after, both on top of an opaque fill of the screen. The recorder gets the before frame twice, so it has a settled previous frame to compare against, and then the after frame. The test asserts that LastFrameDrawnInPart is true, so the case really exercises the partial path and cannot pass by falling back to a whole redraw. It then compares the target with a separate MemoryImage that has the after frame drawn directly. For the comparison I add a small helper that walks both pixel buffers and reports the first differing pixel as x,y with both values in hex. It stops at the first difference so the output stays short.

The first group of cases covers negative sizes. A stretch with a negative width or height draws the picture flipped on the far side of the corner given, the way the right and bottom rails of a box are drawn. If the recorder takes the destination rectangle at face value, the changed area lands on the wrong side of the corner. The cases are: a rail with negative width that goes away entirely, a rail with negative height that moves to a new place, and a mirrored stretch with both sizes negative that keeps its place but changes colour alpha. The last one checks that a colour-only change still marks the right pixels.

The second group covers cutting. Each of these cases draws a picture identically in both frames and moves a 5×5 red square beside it by one pixel, so the changed part crosses the picture. For a stretch, smooth or quick, drawing inside a smaller clip does not produce the same pixels as the full draw. So a stretch must not be cut; it has to be drawn whole wherever it touches a changed part. For a picture placed at a fractional position, and for a rotated one, cutting is allowed, but the cut draw must keep the last column and the sample positions the full draw uses. For the fractional case I start the square at x 9 and step it by −1, so the change sits against the picture's left edge near 10.5.

Whether the recorder already treats each of these correctly still needs a look at its footprint and cutting code. I expect the fixes to live there, probably in how negative-size destinations are normalised and in which call kinds are marked as not cuttable. The test itself only relies on public drawing calls: FillRect, BlitImageStretched, BlitImageStretchedMirrored, BlitImageAtFloat and BlitImageRotated.

The pictures are gradients with distinct red and green per pixel, so a shifted or flipped sample shows up as a colour difference rather than going unnoticed. Each case runs under SCOPED_TRACE with its name, so a failure says which change broke the match.